When the trainer disconnects in the middle of a copy run, after the last group has played and no further group is coming, the run is never reported as finished. The display should say "copy: the run is over" before it says the trainer has left, so the user knows that copy run completed.

In the trainer-leaves test, closing the trainer connection makes the window show ", waiting for the trainer\nno run yet\n". A copy run is started with copyStartFrame() and fed a group with groupFrame(u"E"). That run is probably never marked finished, because the keyer only ends it when another group or an explicit end arrives. If the line drops first, the run is dropped silently, even though its final group has already played. The end of the run needs to be inferred once the last group has finished and nothing follows it. Deciding this at disconnect time alone would be too late, because the message should appear as soon as the run is over.

The test sends a copy start and a single group and waits for "OK". It then checks that "copy: the run is over" is shown before the close. After that, the existing check for the waiting line must still pass. The display and keyer code probably need the end-of-run detection added.